The game window shows only the system's default icon. It should show the game's own icon, which the game hands to the platform backend. Tests use a fake backend, and that fake must accept and record the icon so tests can check what was set.

The fake backend in this test file records what the game asks of the platform: dialog texts, the windows opened, the number of presents, the last frame format and palette. The backend interface is getting a new method, set_window_icon, which takes a width, a height and ARGB pixels. Without an override here the fake probably stops compiling, because the method is probably pure virtual. Even if it has a default, the tests still could not see what icon was given. So I add an override that copies the pixels into a vector, with width times height computed as a size_t, and keeps the size in icon_size.

Icons are expected to be square. When width and height differ, I set icon_size to -1 instead of picking one side, so a test fails loudly on a non-square icon. icon_size starts at 0, which lets a test also tell that no icon was set. A test should pin down that the icon is set once with the expected size and that its pixels are not empty.